X-Y mode in the trace plotter is slow on dense figures. Every point pair is read one sample at a time, the stop flags are tested before each sample, and each short segment goes through the general line routine. The X-Y plot should draw faster on long records. It must still set exactly the pixels that the plain segment-by-segment drawing sets, for every kind of data: figures with inversion and offset, far-away fill values, points on the clip border, a second channel that ends early, and record lengths near the batch boundaries. A test should prove the pixel-for-pixel match.

Today PlotXy walks from s.start to s.last one sample at a time. Before each sample it tests s.Stopped(), then pulls p and q through SampleReader::Next. It maps x as p times horizontalScale over horizontalDivisor, plus the CH.1 offset, plus xmid, and y from ymid minus vertical[1].Exact(q). For a segment that touches its predecessor it puts one pixel, and for one that repeats it puts nothing. Every other segment goes to DrawLine. So each point costs a division, a flag check and a per-sample reader call. The short-segment shortcut is a hand-rolled special case inside the plotter. There is also no separate reference path to compare it against, which NORM and ADD already have through Mode::Segments.

My plan is to copy the structure NORM uses. Mode::Segments becomes the plain reference: each point is mapped alone and each segment is drawn by DrawLine, with no shortcuts. The fast mode reads a batch of up to 512 samples from both channels. It refills the readers and takes the smaller of the remaining count, each reader's left count and the batch size. It maps the batch in a tight loop so the divisions can overlap, then hands the points to the raster layer as one thin polyline. That polyline routine takes an unclipped path for short segments inside the clip. The stop flags are then tested once per batch, and the header comment should say so. Both paths share one XyMapping object, so the mapping cannot drift between them. Y goes through MapY, like a NORM point. I still need to check that MapY agrees with the old ymid minus Exact computation.

I prefer this to keeping the per-point shortcut in the plotter. That shortcut is only valid for segments of at most one pixel, and it duplicates logic that belongs next to clipping in the raster layer. Putting the unclipped fast path in RasterImage means it can be tested on its own against DrawLine. That includes drawing with the AND raster op on a patterned canvas, where a pixel too many, too few or written with the wrong op would show.

The edge cases worry me. Fill values of about 1e6 volts map far outside the image, and they must fall back to the clipped path without overflowing. Points exactly on the clip border, columns 1 and 598 and rows 2 and 401, decide whether a segment counts as inside. When the second channel ends early, the batch must stop where the shorter reader runs out, as Next does now. Counts of 510, 511 and 512 samples, which give 511, 512 and 513 points, test the batch edges. With 512 points the batch ends exactly at the last point. With 513 the last batch holds one point and must still connect to the previous batch's final point. A two-point record is the smallest case.

The new plotter test builds these figures in the store. It sets verticalMode to 3, with inversion and opposite offsets on the two channels. It renders once with Mode::Columns and once with Mode::Segments, asserts that the reference has X-Y pixels, and asserts that the two images are identical. The raster-layer test separately pins the thin polyline to DrawLine across horizontal, vertical, diagonal, steep and single-point segments.